The VST2 and VST3 host tests for "TheHostsBypassFadesARingingTailWithoutAClick" each hold the same block of assertions about the bypass run, copied word for word. Keep one shared definition of these checks, so the formats cannot drift apart and a future format test gets them for free.

Today both host tests drive the shared RingingTailBypass harness and then check the result in place. Each asserts that bypassOn and bypassOff are non-zero. Each compares hardSwitchJumpOn against twice largestJumpElsewhere and bounds largestJumpAcross at both switches. Each then requires firstDifferenceFromDelayedInput, from bypassOn plus fadeSamples, to reach bypassOff. The only difference is where the latency comes from: initialDelay in VST2, getLatencySamples in VST3. I'll move the checks into a const member on RingingTailBypass that takes the latency as an int, document it in the header and include gtest in its source.

One catch is that ASSERT_NE in a void helper returns from the helper only, not from the TEST. Nothing follows the call in either test, so the early stop still skips every check after it. No new test is needed. Both host tests should still pass with the same failure messages.